When vx-scene cannot open an address over JPIP because the transfer fails and the server gives a reason, the error prints a signed decimal status and a generic status text. It should instead show the server's answer with the status in hex, the same code the downloader reports for that answer over HTTP (for example 0x80190194 for a 404). That lets users match JPIP failures against HTTP ones.

Right now every JPIP open failure takes one fprintf shape. It prints the name (or "the address"), int(st), statusText(st), and then, when limit is not empty, a "; " separator and limit. limit is the refused text if there is one, otherwise the client's failureText(). When the cause is a transfer failure, st is a negative HRESULT-style code. Printed as a signed int it reads as a meaningless negative number, and statusText adds a generic phrase in front of what the server actually said. So the message cannot be lined up with the HTTP download path, which reports the same server answer as a hex status.

I will split on isTransferFailure(st) && st < 0 && !limit.empty(). In that case I print the status as 0x%08X via an unsigned cast, followed by limit alone. Every other failure keeps the existing format. I keep the old path rather than switching all statuses to hex because non-transfer statuses, or a transfer failure with no server text, still need statusText to explain them. It is probably worth checking that isTransferFailure and the client map server replies to the same codes the downloader uses. A test should feed a 404 and expect "(status 0x80190194)" with the server text, and should check that a failure with an empty limit still shows the decimal status and statusText.